The monitor recorder, and other helpers such as the pinned soundfonts and temp dir, live under tests/support. Yet this speaker timing benchmark, a tool rather than a test, depends on them. The helpers should sit in a shared testing location under platform that benchmarks and tests can both use without reaching into the tests tree.

This speaker timing benchmark runs beatwise's metronome (or other modes) and measures timing at a PulseAudio null sink's monitor. Its header comment points readers to tests/support/monitor_recorder.h, and it includes that header directly. A benchmark pulling code out of the tests tree is a layering smell. Once the recorder and its siblings move to platform/testing, the old path stops resolving. So both the include and the comment reference need the new path, or the comment will send readers to a file that no longer exists.

The other users move in the same way. A MIDI test now includes platform/testing/monitor_recorder.h, pinned_soundfonts.h and temp_dir.h, while keeping its own spectrum header under tests/platform/midi. I am updating paths rather than adding forwarding headers, so no stale copy is left behind. The build files probably need their target and include setup adjusted so the benchmark links the moved code. Other includers still need a search. The check is simply that everything builds and the existing tests still pass.